Several files each carry their own small helper for packing and unpacking little-endian 16- and 32-bit values. Some also assemble the bytes inline with shifts and ORs. The TGA screenshot encoder has a private 16-bit writer that takes a 32-bit value. The game-state accessors and the font loaders each do the same thing their own way. The byte-order logic should live in one shared place, with no change to any output, so that every file reads and writes records the same way.

In this file, EncodeTga writes the width and height into the TGA header with a local PutU16 that takes a uint32_t and keeps only the low two bytes. For 16-bit canvases, it reads each source pixel by OR-ing row[2*x] with row[2*x+1] shifted by 8, runs it through To555, and writes it with PutU16 again. The shared byte_reader header already has ReadLe16, ReadLe32 and PutLe32, but it has no 16-bit writer. So I add PutLe16(uint8_t*, uint16_t) next to PutLe32 and delete the local PutU16.

Switching the parameter type from uint32_t to uint16_t means width and height now get an explicit uint16_t cast at the call site. The old helper silently dropped the high bits anyway, so the header bytes come out the same. The TGA field is two bytes wide in any case. ReadLe16 returns a signed value, so I cast it back to uint16_t before To555. To555 is a pure bit shuffle, so the pixel result matches the old OR. A similar cast appears in the game-state and AA-font code, where the same swap happens, and the AA-font and bitmap-font files lose their private U32 and U16 helpers.

A test should encode a small 15- and 16-bit canvas, including one whose width is 256 or more so the high header byte is set. It should compare the output byte-for-byte against what the old code produced, with pixel values chosen to have the top bit set so that sign extension would show up.